When a site is downloaded into a folder that already holds the user's own files, the download can write over those files if a page's local name matches one. A folder the site shares with other files should be handled so that the user's files are never touched. The site's file takes a numbered name instead, or a renamed folder where the user has a file at that path.

Today UniqueLocalName only avoids names that other entries of the TDiskFileList already hold. It has no idea what else sits on disk. A file the user put in the site's folder looks free, and a downloaded page lands on it. I plan to give the list a set of foreign full names, holding files only and not folders. The set is filled once, before threads start, by walking the folder with a recursive directory iterator that skips the site's data subfolder. A file counts as foreign when it is neither an entry of the list nor a local name of the list that a full download (Strip) replaces. Without that second condition, a re-download would treat its own earlier pages as the user's and renumber everything. Update and Continue take the names from the loaded list. The whole step runs only when the site's new SharedFolder setting is on, so ordinary sites pay no directory walk.

The naming code must consult the set the same way it consults entries. A foreign file keeps its name and ours becomes index.0.html. If index.0.html and index.1.html are foreign too, we get index.2.html. A foreign file named docs where we need a folder forces docs(2)/a.html. A foreign file inside docs does not block docs/a.html, because only files are in the set and folders may be shared. The tests should pin down exactly these cases, plus the case where the wanted name is free.